Templates that hand a shell its script through a process substitution are not recognised as reading text again. Forms such as `sh <(echo "cd %p")`, `bash -u <(…)`, `sh < <(…)`, `sh /<(…)` and zsh's `sh =(…)` let a substituted value run as code, yet they are accepted like ordinary commands, and the real tool runs them under every shell. They should be refused like other rereading constructs such as `sh /dev/stdin`. Harmless uses, like `diff <(sort a) <(sort b) > %p/d` or a subshell `(cd %p && sh ./install.sh)`, must still be accepted.

The reader walks the template character by character. A `<` or `>` is always taken as a redirection operator, so in `sh <(echo …)` the `<` never becomes part of a word. The `(` after it then counts as a plain opening parenthesis with an empty word before it, the same as a subshell. When that nesting closes, `close_nesting` sees a frame whose word is empty and not a backquote. It resets the word and returns early, without restoring `r->cmd` from the frame. So the outer command, `sh` waiting for its script, is lost. The shell is never shown a word it would read as its script, and `read_shell_word` never gets a chance to say that the script comes from another command.

There are two faults. First, a process substitution is not read as one word. Second, returning from a subshell-like `(` drops the command it sits in. I will treat `<(`, `>(` and zsh's `=(` like `$(`: the word goes on through the parentheses and is marked as one that holds a process substitution. `read_shell_word` already refuses a script operand that names an open descriptor. I will extend that same check to a word marked this way. This is better than adding a separate rule elsewhere, because option arguments, `-c`/`-s` and the "first operand is the script" logic all keep working unchanged, and `bash -u <(…)` is handled for free.

To do this I need a flag on `Word`, which I will call `process`. In `reads_as_rereading`, a `<` or `>` followed directly by `(` goes into the word instead of starting a redirection. That also covers `/<(` inside a longer word. In `read_boundary` I will set the flag when a `(` follows `<` or `>`, or follows `=` only when `=` is the word's single character. The `=` limit matters because `a=(…)` is an array assignment, not a substitution. The flag sticks for the rest of the word, and it sets `substitution` so the word is not ended before the nesting opens. The frame saves the word after the flag is set, so the restored word still carries it when `close_nesting` hands it back.

In `close_nesting` I will always restore `r->cmd` from the frame and carry over `tests`, `v_word` and `cases`. Only after that will I take the empty-word subshell branch, which now also sets `expect_command` so a command may follow. This keeps `sh` waiting for its script across a `(x)`, so `echo "cd %p" | sh (x)` is still seen as a shell reading its input. I need to check that restoring the frame's command does not make `(cd %p && sh ./install.sh)` after a `;` look like a rereading. It probably does not, since the frame's command there is a fresh one that expects a command word.

Edge cases to check: `sh < <(…)`, where the first `<` followed by a space stays a real redirection and the second starts a substitution word. I still need to look at how that redirection's target reaches the shell logic. Also a substitution inside a `case` arm, where `(` and `)` are handled differently while `cases` is positive.

The tests should list each form as rereading with values like `x.y` and `a b`: plain `sh <(…)`, `bash -u <(…)`, `sh < <(…)`, `sh /<(…)`, `sh =(…)`, the `case` form and `sh (x)` behind a pipe. A non-rereading case should keep `diff <(sort a) <(sort b)` together with a later subshell that runs a named script. An end-to-end attack case, `sh <(echo "cd %p"); true`, should be refused under every shell.